A question dialog raised while the splash screen is the active window can still vanish with the splash when it closes, and the question then counts as cancelled. Dialogs should never be parented to the splash, or to any other self-freeing window such as the About box.

Today DialogParent takes QApplication::activeWindow() and gives up on it only when that window has Qt::WA_DeleteOnClose. It relies on the splash carrying that attribute. That covers the About box, which frees itself on a click. It probably does not reliably cover the splash, which closes and goes away on its timer by some path the attribute test misses. A dialog parented to it is destroyed along with it, and the caller reads that as a cancel.

Rather than depend on how the splash happens to be torn down, I will also reject any window whose windowType() is Qt::SplashScreen. A splash is never a sensible dialog parent anyway. The attribute test stays for the About box and similar windows. A null active window still yields nullptr, now folded into the same condition. The header comment on DialogParent needs to name the splash too. A test should show that with a splash active, or an About box active, DialogParent returns nullptr, and that an ordinary main window is still returned.